The section view in the analysis windows is drawn from whatever the shared context currently holds: the section grid, the bar and tendon tables, and the engine's current state. When the user edits the section or the engine moves on, the drawing can stop matching the result shown next to it. The view should show the section, bars, tendons and neutral line of the evaluation actually on display.

Today VistaSecao::DesenhoSecao(Contexto&) rebuilds the polygon by parsing the section text grid with VERIFICAFORMATO. It takes ANGATUAL and XH from contexto.Estado(), or from the caller in the second overload. The neutral line comes from the model's SECAOT/NSEC. The bars and tendons are read from TextosBarras/TextosCabos. So the polygon is read from one source, the line from another, the bubbles from a third, and the plane from a fourth. None of them is tied to the evaluation being shown. The fix is to give the view a kodravin::SecaoAvaliada, which the evaluation results carry as r.secao. From it the view takes the polygon, the bar circles and the tendon circles. ANGATUAL and XH stay as explicit arguments. I drop the Contexto forward declaration and the state-only overload, and include Diagramas.h for the type. ExtensaoQuadrada and LinhaNeutraVista then take secao.poligono directly, which should be checked.

Callers need updating. TForm10 and TForm11 pass r.secao. TForm8 has to keep the last point in a member. It draws only if ponto_.sucesso, so nothing shows before a success or after a failure. LimpaResultados resets that member. Tests should check two things. First, an item with diameter 0 gets the fixed radius. Second, a failed point leaves the chart empty.